The bot-profile decoder has its own private helper for reading floating-point fields, separate from the shared JSON readers in PokerEngine. Any other code that needs a number has to duplicate it. Its error message is also built by hand and may not match the shared readers' wording. A shared way to read any JSON number, integer or not, is wanted so that number decoding behaves consistently.

Today, in an anonymous namespace, the profile file defines readDouble. It checks is_number(), throws PokerEngine::DecodingError::typeMismatch with a hand-built "Expected to decode a number but found … instead." message, and otherwise returns get<double>(). from_json uses it for looseness, aggression and bluffFrequency. Meanwhile readInt, readUnsigned, readBool and readString live in PokerEngine and share a mismatch helper. The double reader is the odd one out, defined only in the profile file. I'd rather move it next to its siblings than copy it or leave it local.

I'll declare readDouble in the PokerEngine header, commenting that it accepts any JSON number, integer or not. I'll implement it with mismatch("a number", value), then delete the local copy and qualify the three calls. The message should now come from the shared helper. I haven't confirmed it reads the same as the old text, so that needs a look. Tests should check that integer JSON like 1 decodes as 1.0, that fractional values round-trip, and that a string or boolean in looseness throws a type-mismatch DecodingError.